The colour conversion class still offers a whole-picture method built around GD images. This forces every file that includes its header to pull in GD. Its interface should be row-based only, with GD kept an implementation detail, while HEIF pictures with embedded profiles still come out as correct sRGB.

ColourConversion turns rows into opaque GD true-colour pixels. Besides convertRow, it has convertImage, which walks a gdImage's tpixels row by row. It calls convertRow in place and skips the work when there is no transform or the pixels are CMYK. Only that method needs the gdImage type, yet because of it the header includes gd.h, so every user of the class gets GD whether it wants it or not. I would rather drop the method than keep it and try to forward-declare gdImage: the whole-image loop is a thin wrapper, and a caller such as the HEIF decoder can call convertRow on each row itself. Since convertRow already works in place for colour and gray rows, nothing is lost.

The .cpp still needs gd.h for the pixel packing, so the include moves there. I need to search for every caller of convertImage and rewrite it as a row loop. Such a loop must do nothing when there is no transform, and convertRow already behaves that way for non-CMYK pixels. I also need to find files that used GD types only through this header and give them their own include. A test should check that a HEIF picture with an embedded profile is still converted, and that one without a profile is left unchanged.